Today `quillmot status` gets no real answer from the running application. When there is no tray host, a lasting problem such as "Nothing is backed up" shows up nowhere. The status should answer the command, appear in the tray when there is one and otherwise arrive as a desktop notification. The last backups should survive a restart.

Application owns the tray, popup and log windows through Feedback, which is null without a display. It also owns the lifecycle, engine and tree. Nothing puts these together into one status, so there is no answer to give the command-line `status` query, and no fallback when the tray is missing. I want a separate presenter object that Application owns rather than more logic inside Application. It takes the state, engine, lifecycle and tree, a tray that may be null, and the desktop flag, so it can be tested on its own with a fake notifier on a private bus.

The presenter is built in start() right after loadMainWindow(). By then the tray exists if there is a display, and the presenter loads the last backups from AppData::folder(). Its started() runs after startWatching, because only then is the state known. writeOnClose saves the last backups. In the destructor the presenter is reset before EditingCommands. statusAnswer() returns an empty QByteArray if start() never ran. A test should check that with no tray, a file with no destination brings a "Nothing is backed up" notification whose body names the file.